Several kill-during-work tests spell out the same steps by hand. The child signals readiness with Ready(ready), then calls pause(), and the parent is handed an explicit 20 ms grace period at each KillDuring call site. That pattern is repeated, easy to get subtly wrong, and clutters the tests. The child-side "signal then wait to be killed" step should be a single helper, and the default kill timing should not need restating at each call.

Today each test that kills a child process mid-operation passes KillDuring a lambda that leads to Ready(ready) followed by pause(). The PreparationKilled test does this after PauseAtDataChange and c.change(). The JournalAtomicity test does it inside a ScopedKind applier after writing 2000 rows. Each call also passes std::chrono::milliseconds(20) as a second argument. The two child calls always appear as a pair, and the duration is the same at both sites I have here. So I want a PauseToBeKilled(ready) helper that signals and then blocks. KillDuring should probably default its delay so callers can drop the argument. Other tests may still pass a duration or call Ready separately, and that needs a look before I change the signature.

Folding the pair into one name makes the intent explicit: the child is now parked and waiting to be killed. It also removes the risk of signalling without pausing, or pausing without signalling. The helper has to keep the exact ordering of signal first, then block, so the parent's kill still lands at the intended point. The ScopedKind body still returns 1 after the call, although in practice that return is never reached. Reformatting the lambdas and the ScopedKind construction is purely cosmetic. The tests themselves should assert the same outcomes as before, with rows and files agreeing and tables unchanged after the kill.